Pressing Enter in a cell editor of the entry grid can lose the typed text. The grid handles the same Enter, moves on and closes the editor before the delegate's commit lands, so the value goes to a view the editor no longer belongs to. Enter should store the text in its cell at once, and the grid should still get the key as usual.

Today CellButtonDelegate::eventFilter first gives editorKeys_ a chance at the event and then falls back to QStyledItemDelegate::eventFilter. For Return or Enter, the base delegate's commit is queued. It probably arrives after the grid has handled the same key, moved to the next cell and closed the editor. That ordering is the whole bug. I want the commit to happen synchronously, before the grid ever sees the key.

So for a KeyPress of Key_Return or Key_Enter on a widget editor, I first find the view as the editor's parent's parent (editor, then viewport, then view). I capture it before finishing, since finishEditing may close the editor. Then I call the existing finishEditing, send a fresh KeyPress with the same key, modifiers and text to the view, and swallow the original. I guard against a missing viewport or view. editorKeys_ still goes first, so any Enter it claims is left alone.

A test should type into a cell, press Enter, and check two things: the text sits in that cell, and the grid did its Enter movement.